When the simulated pedal starts from its factory bank, the eight presets and the currently playing program do not carry the sound programs their parameter blocks describe. Switching presets therefore does not reproduce what the real pedal would play. On startup, each factory preset should hold the program its block composes, and the playing program should start as preset 1's. If the core files are missing, the pedal should still start with a clear warning, and the presets should keep the images they had.

Today Pedal::run resets state_ and calls setFactory with the bank read from the factory file, or with nullptr when there is none. Whatever 512-byte images setFactory leaves in the presets are what the pedal plays. The real program for a preset comes from running its 12-byte parameter block through SoundEngine against the core files, and nothing does that at startup. I will put this in a small shared helper rather than inline in Pedal::run, so the test can call it directly. The helper builds one SoundEngine, checks coreFilesOk, and returns false with a message when the files are missing or short. Otherwise it applies each preset's params, copies engine.image() into the preset, and copies preset 0's image into playing. A failure leaves the state untouched. The pedal logs the error and goes on, because a missing data folder should not stop it from starting.

The core files sit beside the factory master, so the bin directory comes from the factory path. When no bank was loaded, I fall back to "bin". That calls for a folderOf helper that handles a bare file name (giving ".") and a file at root (giving "/"). The test should load the shipped factoryset.fap and compose the presets. It should then check each preset's image against a fresh engine applying the same block, and check that playing equals preset 1. It should also check that a nonexistent folder fails and leaves an image unchanged, and that folderOf of a bare name is ".".